The product dialog only accepts a whole number in 报警设置, the stock alarm count, and refuses "2.5" with "“报警设置”只能填写整数。". Goods are counted in the same units everywhere, and a bill line's 数量 already takes up to two decimals, so a product sold by weight or length cannot get a sensible alarm level. The alarm count should accept exactly what a bill line's count accepts: a plain, non-negative number with at most two decimals. Anything else is refused with the field's name and the reason, and the value is saved as typed.

Today the 报警设置 field in the new-product dialog is checked as a whole number. A fractional text such as "2.5" or a negative "-1" is refused with the message "只能填写整数". A bill line's 数量 is checked with a cents rule instead: unsigned, at most two decimals. The stock count itself is shown with two decimals ("0.00" for ProductStockCount). So the alarm threshold is the one count of goods that is stricter than the quantities it is compared against. That mismatch is the problem.

I want one shared rule for a count of goods, used both by the bill line's count and by the alarm field. Tightening or loosening it later then changes both together. I could write a second rule that happens to match, but two rules would drift apart. With one rule, the words in the refusal also follow the goods-count rule rather than the whole-number one. "-1" and "2.5件" both get "“报警设置”只能填写数字。". A third decimal such as "2.555" gets "“报警设置”最多两位小数。". A change to an existing product goes through the same check, so it needs no separate work, though I should confirm that path really shares the check. The rule's own cases should also record that "-1" is refused under the cents rule, since a count of goods has no sign.

In the dialog test, the typed alarm value becomes "2.5". The row written to tbl_StoreMgr should then hold PromptCount as "2.5", kept as typed rather than padded. The wrong-input table no longer pairs a label with a kind of value. It carries the full expected refusal text, because the reason now differs between "only numbers" and "at most two decimals". The existing cases for the prices stay: "abc" and "1,000" for 进货单价, "-5" for 出货单价. "2.5" leaves the wrong list. "-1" stays there, now refused as "只能填写数字". After each wrong text the dialog must stay open and nothing must be written, so the row count stays at 5.

The number-parsing test used 报警设置 as its example of a whole-numbers field. That example is now false, so those cases should use a different label, such as 份数, while keeping the same whole and signed-whole behaviour. The tests should pin down that the alarm field accepts two decimals, refuses a third, refuses a sign and a unit, and stores the accepted text unchanged.